The data functions lose or misplace learned records. Recognition records are written in the background, so ExportData can produce a copy without the recognitions that callers have already received. ImportData and ClearTrainedData can let records still in flight land in the store that has just replaced the old one. ClearTrainedData also logs "remove kvtfile successed" even when there was no file to remove. Export should include every recognition returned so far and should not block recognitions. A replaced store should never receive the old store's records. The success message should appear only when a file was actually removed.

Today each entry point in this file opens its own checks inside the lambda it gives to qx_gated. It returns QX_ERR_NOT_READY when params is missing, and ExportData and qx_ai_setnorecommend return QX_ERR_ARGUMENT when their pointer argument is null. ImportData also keeps a local RAII type, ImportingFlag, which sets context->importing for the duration of the call and restores it afterwards. ExportData runs under QxAccess::kData. It copies the store to "data-copy" next to the library without doing anything about records that are still queued. ClearTrainedData installs an empty DB_STAGED_STORE and, whenever db_path is set, logs that the file was removed.

The root problem is that recognition records reach the file through a RecordWriter, not synchronously. In the store code, write_records takes a busy timeout and can now report kHeld, so the writer retries when another connection holds the file. A record that is returned to the caller may therefore still be in that queue. Export copies a file that lacks it. Import and clear swap in a new file, and the queued batch can then be written into the replacement. That mixes the old run's records into a store that is supposed to be imported or empty.

My fix is to call db_flush_records(params) at the right moment in each path. In ExportData it runs first, so the snapshot contains everything returned so far. In ImportData I flush only after db_admit_import has accepted the staged copy, and I do it while holding a QxStoreSwap, so no new record can slip in between the flush and db_install_store. ClearTrainedData flushes before it installs the empty store.

I considered keeping ImportingFlag as a refusal flag, but it only covers import, and the gate is the natural place for that. Moving the readiness and null-argument checks into qx_gated also removes the repeated boilerplate. For that, qx_gated takes the pointer arguments as a list. I'll include api/gate.h instead of api/guard.h. The gate probably maps a null pointer to QX_ERR_ARGUMENT and a missing params to QX_ERR_NOT_READY as before, but I still need to confirm that it does, and that kRebuild refuses concurrent access the way the importing flag did. Once the gate guarantees that path is non-null, the refusal log can print path directly instead of falling back to "(null)".

Export moves from kData to kRead. The copy is SQLite's consistent snapshot of the live store, so it can share access with recognitions and with a rebuild's staging instead of excluding them. There is one consequence to handle. An exported file can now hold product_record rows, and db_prepare_file empties those on import as it does at every start. The store comments need to say that an imported copy is not necessarily left byte for byte unchanged. For ClearTrainedData, I stat db_path before installing and log the removal message only when the file existed. The index is emptied either way, and an empty db_path still returns QX_OK at once.

Tests should check several things. A recognition followed immediately by ExportData yields a copy that contains its record. Records queued before ImportData or ClearTrainedData never appear in the new store. A refused import leaves the live data and index untouched. A null out or code_text and an uninitialised library still return the same error codes through the gate. ClearTrainedData on a folder with no store file succeeds without logging the removal line.